On HAProxy 3.1 and newer, reloading through the master socket sometimes silently does nothing. If the previous load is still running, including the very first load at start-up, HAProxy refuses the reload with "Another reload is still in progress." The request then counts as sent, and the wait for the new configuration just runs out. Reloads should go through reliably within the caller's time-out.

Today reloadHaproxy waits for a master state and sends "reload" once through masterCommand with the full timeout. Only a transport failure is treated as an error, and the answer text is never looked at. HAProxy 3.1+ answers a reload that arrives while the previous load is unfinished with "Success=0" and "Another reload is still in progress." So the refusal looks like success, and the loop that follows waits for a reload count that never rises until the deadline expires. That is likely right after start-up, when the first load may still be under way.

I'll put the send in a small helper that takes the same deadline and repeats "reload" while the answer contains "Another reload is still in progress". It sleeps 10 ms between tries and fails with a clear message once the deadline passes. Each try gets the time remaining, not the whole timeout, so the overall budget still holds. I match on the message text rather than "Success=0", so other failures are not retried. A test with a fake master socket should check two things: a refusal followed by acceptance succeeds, and a socket that refuses forever fails at the deadline.